The executor's worker can only sleep on its own wake-up, so a transport such as UDP has to be polled every millisecond while open, which burns CPU when idle and adds latency. I want the owner to be able to hand the executor a descriptor that the worker waits on alongside its own wake-up. The worker should be woken, on the worker thread, when that descriptor has input, and otherwise stay fully asleep. I also want streamed, latest-value messages to go out on the sender's own thread when the link is free and to queue otherwise, without ever reaching a transport that has already been quiesced.

Today the worker parks on a futex. `notify()` flips `wake_` and bumps `wakeCount_`, and on that path it only calls `futex_wake_all` when `wakeSleepers_` says someone is asleep. The sleep itself is a futex wait with an optional relative timeout. A futex cannot be combined with a file descriptor, so a transport whose input arrives on a socket can only be noticed by the worker coming round on a deadline. That is why the UDP transport asks to be polled every millisecond. The executor implementation is moving to an eventfd for its own wake-up and a poll over that plus an owner-supplied descriptor. This file has to pin down the behaviour the rest of the code will rely on.

First, the wait descriptor. Registering one has rules I want fixed in tests. A negative fd or a null `readable` callback is refused with -1. Registering after `start()` is refused with -33, the state error. The important property is idleness. With no deadline, nothing notified and nothing readable, the worker must not come round at all. I check that by sampling `probe.rounds` after a settling pause and seeing it unchanged after another 300 ms. Then I write to an eventfd twenty times. Each write must produce a `readable` report, that report must run on the worker thread (compared against the thread id the service step records), and the service step must drain the input so the next round starts clean. The test uses an eventfd as the owner's descriptor, which needs `sys/eventfd.h` and `unistd.h`.

Second, the latest-value send. I considered routing every send through the worker, since the outbox already exists. But a send that takes the link directly when it is free saves a wake-up and a thread hop for every streamed frame. So the tests must show three things. The first frame reaches the sink on the caller's thread. When the sink answers busy, the frame stays in the transmit slot and later submissions queue, with a newer message of the same id replacing the older one. Nothing submitted afterwards overtakes what waits. The argument checks go in too: -39 before running, and -1 for id 0 or a 513-byte payload.

An awkward detail is that the sink sees COBS-encoded frames, so the payload's first value is not at a fixed offset. I give each message a distinct length and use the frame length as its identity. Frames grow with their payloads, so the ordering checks become comparisons of lengths, and `std::min` needs `<algorithm>`. The stats tie the story together: `latestSubmitted` 5, `latestSentDirect` 2, `latestReplaced` 1 and `outboxSent` 2.

Third, a send from inside a hook runs on the worker, which already holds the link. There it must only queue: `outboxSent` reaches 1 while `latestSentDirect` stays 0.

Last, the shutdown race, which is the edge I worry about most. A direct send running on a caller's thread could slip past the quiesce hook. I run two senders against `stop()` a hundred times, alternating a yield so both orderings get exercised. The quiesce hook sets a flag, and the sink counts any call made after that flag is set. That count must stay zero. Every send must either return 0 or be refused with `QN_ERR_CANCELLED`, and a send after stop must be refused.